Closing the main window while a comparison run is in progress currently lets the window disappear even though the run keeps going. The window should stay visible until the run finishes and shows its results or its error report, then close.

Right now closeEvent lets QMainWindow accept the close first, so the window is already being hidden. Then it sets program_end_requested_ and calls EndProgramIfRequested. That function returns early while comparison_.IsRunning() is true and only later calls QCoreApplication::exit(0). So during a run the window vanishes, but the run goes on unseen. Its results, or an error report meant to sit over the window, have no visible parent.

My fix is to set program_end_requested_ unconditionally and, while a run is active, ignore the event so the window stays up. When no run is active, the base closeEvent and EndProgramIfRequested proceed as today. The window then needs hiding explicitly in EndProgramIfRequested right before exit, because a deferred end no longer comes through an accepted close.

I also need to check that the end of a run still calls EndProgramIfRequested, so the remembered close takes effect. A second close during the run should be harmless, since it only repeats the ignore.

A test should close the window mid-run and check that it stays visible, that the results or error appear, and that the program exits once the run returns.